When error-log lines cannot be written, for example because the current folder has vanished, the failure is silently swallowed. The user never learns that errors are going unrecorded. The user should be told once, with the reason, and the log should resume when writing works again.

Today ErrorLog::append is noexcept and swallows any failed write, so logging never raises. That is right for the caller, but every lost line simply disappears and nobody hears about it. I want the log to be able to report a loss without ever throwing. So I let the owner register a callback of type std::function taking the message text, and I keep a loss_reported_ flag so the callback fires on the first failure only, not on every line. I put that logic in a private noexcept report_loss(). A callback keeps ErrorLog free of any front-end dependency. Program exposes the log through error_log(), and main wires the callback to FrontEnd::show_notice. The notice then travels in the published state as "notice", and only when it is non-empty.

The message should name the reason. When the current folder itself is gone, it should say "The current folder <folder> no longer exists: error-log lines are not being written." The implementation still needs a look at how a missing folder is detected. The test should pin several things down. A successful append produces no notice. After the folder is removed, three appends yield exactly one notice with that text. Once the folder is recreated, the file is written again and no second notice appears.